This test file does not match what clang-format produces under the project's current style settings, so a formatting check or an automatic reformat flags it. Bring the file into line with the formatter. Keep the hand-aligned table of dropdown selection rows readable, with its trailing per-pair comments, rather than letting the tool reflow it. No test behaviour should change, only layout.

Right now the `rows` table in the LinkLabel test wraps at a narrower width than the formatter wants, three entries to a line across three lines. The formatter now packs four entries per line onto two lines and pads the columns. The closing `}  // namespace` also has two spaces before the comment, and the formatter's expected spacing there is different. These are pure whitespace differences, probably caused by a change to the style configuration, such as the column limit or the spacing before trailing comments, rather than by anyone editing the tests. I will take the formatter's output for these spots as it is.

The dropdown `rows` table in `SelectedAcceptsOnlyExistingRowsAndMinusOne` is different. It puts two rows on each line on purpose, with comments such as "past the end: ignored" and "below -1: ignored" attached to specific pairs. A reflow would break those pairings and make the table harder to read. Instead of hand-tweaking it until it survives the tool, I will wrap just that initializer in clang-format off/on markers, which keeps the layout stable under future runs. The row values, the `changes` counts and the loop bodies stay exactly as they are. The useful check is that the formatter then reports no changes for the file and that the tests still build and pass with the same cases.